Exporting a long recording, as a workbook or as a PDF report, locks the main window until the file is written. The progress dialog has no Cancel button, and readings the meter sends in the meantime have nowhere to go. I want a long export to be cancellable and to leave the window working. If I cancel, no message should appear, no partial or temporary file should be left behind, and a file I chose to replace should keep its old contents. A report that finishes while the meter keeps recording should contain the readings present when the export started.

Today `longReportShowsProgress` checks the progress dialog with its own 20 ms timer. It looks for the active modal widget, records whether it is window-modal over the main window, and asserts that no Cancel button is visible. It also times the whole export with a `QElapsedTimer` and logs the result. So the current suite asserts the behaviour I am replacing: the export runs to the end with nothing to stop it, and the window stays busy the whole time.

The product work moves the writing into a background task with a cancellable progress dialog. The dialog appears only after a delay, which the tests reset to 1000 after each export. This file has to pin down the new contract. Three more tests could each copy that hand-rolled probe timer, so I am moving it into a shared progress-watching helper. The helper reports whether the dialog was seen, whether it was window-modal, which widget it sat over and whether Cancel was offered. It can also run an action once progress passes a given value. The other command tests need the same helper.

The delay causes a timing problem. 20 000 readings may finish before the usual delay, and then the dialog never appears and the test proves nothing. Each test therefore sets the delay to 0 just before triggering the export and puts it back to 1000 right after `trigger()` returns. The reset comes before any `QVERIFY`, so a failing check cannot leave a zero delay behind for later tests. `longReportShowsProgress` now requires Cancel to be offered, and it compares the widget the dialog sits over with the window itself rather than only checking the parent. I am dropping the timing log because it asserts nothing.

`exportCancelled` runs for both a workbook and a report. It writes a known file first, answers Yes to the replace question, and presses Cancel once progress has passed 150. At that point, as the comment in the test says, the readings have been copied and the worker is writing. Cancelling earlier would only test the cheap part. After the export the test checks five things. The modal watcher must see no further message, and the progress watcher must have pressed Cancel. The old bytes must be untouched. The directory listing, with hidden entries included, must hold only that one name, which catches a leftover temporary file. The override cursor must be cleared.

`windowLivesDuringExport` shows that the window keeps working. It connects the scriptable meter with sampling at 0, starts recording and fills the active item. Partway through the export it emits a reading from the meter's own thread, then processes events until the item's count changes or 10 seconds pass. It records the count and whether the dialog is still visible. The count must be `readings + 1` while the dialog is still up. The finished PDF must have the page count for `readings` exactly, not one more, which shows the report works from a copy taken when the export began. I am adding a `reportPagesFor` helper that computes that page count by rounding up from `reportRowsPerPage`. The test is skipped when `pdfinfo` is missing, as the other PDF checks are.

There are a few things to keep in mind. With 20 000 readings the export has to take long enough for a 150 threshold to be reached before it ends; if it does not, `progress.acted()` fails clearly instead of passing by accident. The 10 second limit on the busy-wait stops a missing reading from hanging the test. Everything here depends on the export dialog, file dialog and message-box answers being supplied in the order the command asks for them, so the modal expectations must match that order.